Writing a file in place, such as updating an existing file in "r+" mode, cannot go through the one guarded output open today. That open only accepts "w" and "a", so an update would need a plain open that follows a symbolic link standing where the file should be. Extracted members also need protection from links in the directories between the extraction base and the member, not only at the member's own name. Every way the program writes a file should refuse a link there, and refusing a device or FIFO should simply count as a failed open.

Right now `open_output` sits in the general file header next to `open_stream`. It returns `OpenResult` and takes a `SpecialFiles` enum. To make that work, `OpenResult` carries `SymbolicLink` and `NotRegular`, two values that only mean something for output. Every plain input open shares that enum, so it has to list cases it can never produce. `adopt_descriptor` also carries a `refuse_special` flag purely for the output path. The contract accepts only "w" and "a", and the test's last case checks that "r" fails.

What I need is an update mode: "r+" and "rb+" on an existing file, with the same rule that a link in the file's place is never followed. I am moving output opening into its own header with its own status, `OutputStatus`, which has just `Opened`, `Link`, `Interrupted` and `Failed`. `OpenResult` then goes back to `Opened`/`Failed`/`Interrupted`. I considered adding more `OpenResult` values for the update case, but that would spread output-only cases across the input paths even further. A separate type keeps each caller's switch honest.

A refused device, FIFO or socket becomes plain `Failed`, and `SpecialFiles` becomes a bool `allow_special`. The driver now reacts only to a link. `open_named_output` writes "is a symbolic link, not written through" to standard output and returns false. The old "not a regular file, not overwritten" message and its `count_error` go away with the status. Whatever a caller did on `Failed` now covers the refused-special case too. I still need to check each caller to confirm that this is acceptable where it matters.

To build the new open outside the stream code, the platform needs the interruptible open that waits for a FIFO's reader but gives way to a break. I am exposing `open_interruptible` as `open_descriptor` and adding a permissions argument so the output code can choose its own. `adopt_descriptor` loses `refuse_special`, and the local `is_link` and the `OUTPUT_OPEN_ATTEMPTS` retry constant leave the stream file. The create-or-open retry probably moves with the output open. I also need to rename the driver's call to `platform::is_link`.

For extracted members, the new `open_output_file` in the driver takes the extraction base. It first checks `link_below(base, path)` so that a linked directory under the base also reports `Link`, and only then opens. The directories above the base stay the caller's own path and are still followed. `open_or_fail` goes away, and I will have to check whether anything still calls it.

The table test should pin these cases down. A "rb+" open on a link gives `Link`, alongside the "w", "a" and "wb" cases. An "r+" open on a missing file gives `Failed`, because an update needs the file to exist. An unallowed FIFO gives `Failed` without blocking, and "r" is still refused as not a writing mode. On the device side, /dev/null gives `Failed` when special files are not allowed and opens when they are. Appending still keeps earlier contents, and a FIFO that already has a reader is written when allowed. The check that the link target still reads "kept" and that nothing named "made" appears has to stay, since that is what proves nothing was written through.